AnimationDef::duration() repeats the same max-of-key-time loop five times, once per timeline kind, with explicit key types each time. It is noisy and easy to get wrong when a timeline kind is added. I want it tidied with identical results.

Today duration() walks _bones and, for each entry, runs three near-identical loops over rotate, translate and scale. For slots it runs two more over attachment and color. Each loop names its key type (RotateKey, TranslateKey and the rest) and folds key.time into last with std::max. The only thing that varies is which container is read, so adding a new timeline means copying one more loop. A missed copy would quietly leave that timeline out of the duration.

I'll write a small generic lambda that captures last by reference and takes any key container. Each timeline then becomes one call, and I'll switch to structured bindings for the map entries. A generic lambda fits here better than a member template because it stays local to this function. Behaviour should not change: with no bones or slots, or only empty timelines, the result stays 0.0f, and negative times never lower it. A test should check that the largest time across mixed bone and slot timelines is returned, and that an empty animation gives zero.